In `FromDayCount`, the parameter that sets the time spec of the returned `QDateTime` is called `spec`. Please rename it to `zone`, with no change in behaviour, so the signature reads the way callers and the rest of the code speak about this value.

`FromDayCount` returns an invalid `QDateTime` when the day count is not finite or its absolute value exceeds 3.0e6. Otherwise it splits the value into whole days and a fractional part, rounds the fraction to milliseconds, and clamps it one below `msPerDay`. It then builds a `QDateTime` from `epoch.addDays`, the resulting `QTime`, and a `Qt::TimeSpec` parameter named `spec`. The only problem is that name. The parameter is still typed `Qt::TimeSpec`, but the wanted wording is `zone`, so I rename it.

This is purely a rename of a parameter inside the definition. The type, the finite and magnitude checks, the rounding and clamping, and the construction call all stay as they are. Parameter names are not part of the signature, so callers need no changes. A matching declaration in a header probably should get the same name for consistency, and I will check that. Existing round-trip tests of `ToDayCount`/`FromDayCount` should pass untouched. No new test is needed beyond confirming the returned timeSpec still equals the argument.